Scripts can add places, landscapes and label groups through Places without limit on what the store keeps of the heap. Those entries and their texts do not count against the memory limit of scripts, so a script can make the program hold a great deal of memory that the limit never sees. A script's add should count what the entry will keep against that limit. When there is no room, the call should fail with "not enough memory" and not add the entry. The places file, which loads the built-in data, stays exempt.

Today Places::addLabelGroup, addLandscape and addPlace pass straight to the store's add with capOfCaller(). The only things that refuse an entry are the list cap and a number the file cannot hold, reported through reportAdd or the PlaceAddResult switch. The store is starting to keep a KeptCharge of its entries' heap cost, and PlaceList gains static estimators: placeBytes, landscapeBytes and labelGroupBytes. Charging the store does not stop a script from going past the limit, though. Someone has to ask for the room before the entry goes in.

I'll add a small helper, roomToKeep(bytes), next to capOfCaller. It answers yes when the cap is Lifted, meaning the places file is running and its data is taken whole. Otherwise it defers to toluaguard::roomToKeep, which, as I read it, raises the "not enough memory" failure. Each add checks first and returns early if there is no room. Checking ahead of the store call, and not inside the store, keeps the store free of script-facing errors. It also matches how capOfCaller is already decided at this level. The estimate comes from the argument texts' sizes, since capacities are not known yet, so it is a close bound and not exact.

The early return happens before the cap report, so a refusal for memory does not also warn about a full list. A test should fill the memory limit and check that each of the three adds then fails and leaves the store unchanged. It should also check that the places file still loads past the limit, and that keptBytes rises by roughly the estimate on a successful add.